The record reader accepts any allowed Result word without checking it against the actions. A record can claim a win while its actions leave the match running, or stay "*" after a king has been taken. Matches can now also end in a standstill (a draw), or off the board by resignation or time. The reader should accept "draw" and a Termination tag, and refuse any record whose Result does not match what its actions reach, pointing at the line of the tag at fault. Older records that left a standstill as "*" must still open.

Today the reader's tests check only the form of each tag. The "unknown Result" case in RefusesAMistakeWithItsLine uses "Result: draw" as its example of a word the reader refuses. Once draw becomes a legal value that case would fail for the wrong reason. I'll switch it to another word the reader still refuses, "won", so the case keeps testing an unknown value and not a semantic mismatch.

The real gap is that parseRecord never compares Result with the final position. It checks each action with checkPlayCode on the position the earlier actions made, so it already reaches that final position. After the last action it should check the Result and Termination against that position, and on failure report the line of the tag at fault rather than line 0 or the last action. That way someone editing a record by hand sees which tag is wrong. I'd rather put this in the reader than in the viewer or list, because everything else trusts what the reader accepts.

The rules I want the test to pin down come from the format comment. The Result must be the one the final position has, with two exceptions. First, a Termination of resign or time means the match was decided off the board: the actions leave it running and the Result must be first or second. Second, "*" with no Termination on a position that stands still is accepted, because records were written that way before a standstill ended the match. "*" together with "Termination: standstill" has no such excuse and is refused on the Result line. The messages should name what is expected, such as "end with Result: draw" or "needs Result: first or second", so the test can match on those substrings.

For fixtures I'll build on goodLines. The running record replaces the Result line at index 5 (line 6) with whatever tags a case needs. The won record then drops the last two lines and appends the rook taking the king, coded with moveCode. The standstill record is a small formation written as setup codes: the first player's king walled in by its own stones, and every hand count set to zero for both sides. That way the first player cannot act before any action. A record cut to ten lines, the setup with no actions, covers the case of a win claimed where nothing happened.

Line numbers matter. A bad Result is refused at line 6. A bad Termination placed after it is refused at line 7. One case puts Termination before Result to show that tag order is free. Other cases are refused at line 7: resign written on a record whose actions already took the king ("actions end the match"), an unknown Termination word such as "agreed", and a standstill named where the actions do not stand still. Accepted cases cover a running "*", "won, first", resign with second, time with first, the standstill draw, and the old-style standstill "*".

Other pieces follow from this. The header needs draw and Termination documented, and GameRecord gains removeTag so tests can build old-style records. The match scene must write "draw" with "Termination: standstill" when a side cannot act. The records list and viewer should read an old "*" standstill as a draw that cannot be continued. Those parts have their own tests. Here the test loops over the cases: when a case should be accepted it expects no refusal, otherwise it asserts the refusal, its line and its message substring.